The ASS and SRT format code depends directly on the subtitle line and document classes. A format's read and write logic can't be used or tested without constructing live QObject lines. The formats should work on plain per-format records, so this coupling goes away and the format code stands on its own.

Today SRTFormat::documentText takes a SCSubtitleLineList, and ASSFormat::documentText takes the whole SCSubtitle. SCSubtitleLine builds its own Dialogue line field by field, with escapes, and keeps its own list of the ten event keys. readSRTBlock takes the block's time texts from SRTFormat::timeTextsOfBlock and then parses each time itself. So the knowledge of each format is spread across the line and the format classes. I'll have the line expose itself as plain records instead: assEvent() and srtCue(), built from the user times, the fields and the master text's plain ASS or SRT form. assDialogueString then defers to the format's dialogueLine. The alternative of teaching the formats more about SCSubtitleLine would deepen the coupling, so I'm not doing that.

For reading, I'll split readSRTBlock so that parsing the block's times and text returns an optional cue, and a new private takeCue applies that cue with or without its times. This keeps the existing rule that a block whose times don't read is an error and is never paired with a made-up time. The header needs the records include. The document format writers have to build the records and skip excluded lines, as before. Tests should check that the dialogue line and the format line are byte-for-byte unchanged, including the escaping of line breaks in every field. They should also check that a re-read without times leaves the times alone.